With the direct solver, every period has to be factorised again for the slope-and-curvature passes, even at the model it was just evaluated at. The direct solver should be able to keep each period's factorisation so those passes skip the repeated work. Users ask for this with `--solver direct-kept`.

Today `solver_kind` picks `Direct` only when the option string is exactly "direct", and `problem()` builds a `Problem` with no notion of keeping factors. Each worker's solver holds only the factorisation of the last period it handled. So once another period runs on that worker, the Jp pass has to factor again. I'll make `solver_kind` accept any option that starts with "direct". I'll add `keep_factors`, which is true only for "direct-kept", and pass it as the new last field of `Problem` here. Defaulting it to false keeps the other callers on today's path. The cost is memory: one factorisation held per period and mode at once. That is why this is opt-in and not the default.

In the other files, each period gets its own solver, swapped into the worker for as long as the period runs. The perturbation solve skips `factor` only when the solver itself holds the factor. The incomplete factor lives in `a.afac`, which a new assembly overwrites, so the PCG path must still refactor. When `keep_factors` is off, `list_periods` drops kept solvers. Tests should show that "direct-kept" gives the same results as "direct", that PCG is unchanged, and that "direct" alone keeps nothing.